Copy tasks built for the live app never add copied photos to a Lightroom catalogue, even when a user has turned the Lightroom feature on in settings. After a copy, those photos should show up in the catalogue. With the feature off, copying should behave exactly as it does today.

Right now AppState::makeTask either takes the whole service set from m_environment.taskServices, which tests probably inject, or it fills in only an eject service, a WatcherEjector built from the volume environment. Nothing attaches a Lightroom step, so a live task has no after-copy catalogue work at all. I'll give the fallback branch a LightroomAfterCopyStep as well. Its LightroomCatalogWriter::Environment gets a pointer to m_settings, so the step can read "lightroomFeatureEnabled" itself when it runs and does nothing if that is off. I'd rather have that than check the flag in makeTask, because flipping the setting then takes effect without rebuilding tasks. Since the else branch now holds several statements, it needs braces.

Injected taskServices still replace everything, so tests keep full control over the lightroom slot. The step will probably use the new imageFacts reader for capture date, size and orientation, and it has to cope with videos, for which that returns nothing. A test should check that a live task carries a lightroom service. Another should confirm that with the feature flag off the catalogue is left alone.